The view's painting code has become hard to follow. The transform that places a page's own coordinates into the view is spelled out twice, once for drawing tiles with their pending highlight changes and once for tinting the text selection, so the two can drift apart. The rule for which part of a large page to render, a margin around what is visible snapped to a coarse grid, sits inline in the middle of the paint loop. I want this tidied so each idea is stated once and the loop reads plainly. Nothing visible should change: same rendered parts, same highlights, same selection.

Today drawTile builds a transform from the page's toDisplay(), a scale by scale_, and a translation to the page rectangle's top-left, and uses it to map annotation changes newer than the tile's generation onto the view. The selection loop at the end of paintEvent builds the very same transform from line.page and the page rectangle r, then maps line.bounds through it to fill the tint. Two copies of one composition is the kind of thing that breaks silently: if the page orientation or scaling ever changes, one place gets fixed and highlights and selection no longer line up.

I'll give PDFView a const member, pageToView, that takes a page and its rectangle in the view and returns that composition. It has to be a member rather than a free helper because it reads scale_. drawTile then takes its toView from it, and the selection loop can map line.bounds through it directly, which removes a local and a line break. The multiplication order stays exactly as now, toDisplay first, then the scale, then the translation, so the mapping is unchanged.

The second knot is the request computation for pages shown in parts. Inside the loop, when inParts holds, it starts with a margin of half the view's height times the device ratio, halves it while the grown area would exceed kPartPixels and the margin is still above 16, grows the needed rectangle by the truncated margin, snaps outward to a 256-pixel grid, clips to the full page size, and falls back to the bare needed rectangle if the result somehow fails to contain it. Otherwise the request stays an empty QRect, which presumably means the whole page. This is a pure function of the shown rectangle, the full size and the starting margin, so it belongs in the anonymous namespace next to outward, as partAround. The loop shrinks to a single push_back choosing between partAround and an empty rect on inParts.

The conversion has to stay faithful. The margin stays a double through the halving loop and is truncated once afterward; the old code truncated it at each use, which gives the same number. Integer division for the grid snapping remains as it is, including its behaviour for negative coordinates when the margin pushes the left or top below zero; the intersection with the full page bounds then clips back to the page, as before. The containment fallback remains, because clipping to the page can in principle cut away part of the shown rectangle if it pokes outside, and requesting less than what is shown would leave a gap. I'll carry the comment about the margin and the grid over to the helper so its purpose stays documented where it is defined.

Beyond the header declaration of pageToView, nothing else should need touching; I should still check for other spots that compose the same transform by hand, probably in hit testing or annotation editing, and route them through the new member too if they exist.

Since behaviour must not move, a test of partAround is the most useful check: a small shown rectangle in the middle of a large page should come back grid-aligned, containing the shown area, and within the page; a huge shown rectangle should have its margin halved down so the area respects kPartPixels or stops at the margin floor; and a shown rectangle touching the page edge should be clipped there and still contain what is shown. For pageToView, mapping a page's corners at a known scale and offset should land on the page rectangle's corners.